Saving registry keys in the binary record form can silently change what a value means. A value whose type does not fit in 16 bits is written with only its low bits, so it comes back as a different type. A value whose type is the deleted-value marker comes back as a deletion. A DWORD kept as raw bytes of the wrong length makes the whole record unreadable. Instead, saving should refuse such values with the usual save-value error and leave the caller's buffer untouched. The same should hold for a single key and for a whole list of keys.

Today the record writer emits each value's type as two bytes, and it computes that type as kRegDeletedValue when deleteMark is set and as value.type & 0xFFFF otherwise. The mask hides the problem instead of solving it. A type of 0x10003 goes out as 3, and the existing WritesValuesFromText test even expects it back as kRegBinary with empty data. There is nothing in the writer to stop a non-deleted value whose type already equals kRegDeletedValue, and the reader will take that as a deletion. A kRegDword or kRegDwordBigEndian value whose data is kept raw with a length other than 4 gets written as is. SetRawData refuses that on the way back in, so the reader drops the record as malformed.

I want the writer to be honest. Either the form can hold the value exactly, or the save fails. I'll add a predicate, RecordFormHolds. It returns true for anything with deleteMark, because a deleted value's type is never stored. It returns false for a type equal to kRegDeletedValue or above 0xFFFF. For the two DWORD types it returns false when the value is raw and its bytes are not 4 long. With that check in place the mask is no longer needed, so I'll write value.type directly.

I could throw from inside RecordWriter when it meets such a value, but by then part of the output already exists. The callers write into a GMBuffer they own, and a half-written buffer is worse than an error. So I'll walk the key and its subKeys first with a separate RequireHeld pass and throw std::invalid_argument carrying kRegSaveValueFailed before anything is reserved or written. WriteRecord and WriteRecords both run that pass first. For WriteRecords, the bad value can sit in a later key's subkey, and the buffer must still be untouched.

There are edge cases at the boundaries. 0xFFFF itself is legal and must round-trip with its bytes. 0xFFFFFFFF and 0x10003 must both be refused. A deleted value with an odd type like 0x12345 must be written as kRegDeletedValue, and its data comes from GetData. For an unknown type that is the empty bytes field, so the data is empty. A deleted value of REG_SZ still gives the two zero bytes. On the reading side, a REG_SZ stored without its terminator should keep exactly its bytes through GetData rather than being normalised. I'll add such a value to SampleContainer so the round-trip test covers it, which shifts the later value indexes by one. I also want the malformed-record cases to include key names whose root only looks like a known one, such as HKCUx\Software and HKEY_CURRENT_USER_LOCAL_SETTINGS\X.

The tests need reshaping around this. WritesValuesFromText gains the odd-typed deleted value and the 0xFFFF value in place of the wide one. The new refusal test builds each bad value as a subkey's value under an otherwise fine parent. It checks that RecordFormHolds is false, and that both WriteRecord and WriteRecords throw the expected text and leave a buffer holding "kept" unchanged. A couple of small builders, Value and KeyWith, keep that readable. The separate WriteRecordsKeepsOrGrowsTheBuffer test fits naturally into WritesTheSameBytes, since it reads the same sample. A roomy 4096 buffer keeps its capacity, and a tight 8-byte one grows, and both hold the sample bytes.

The declaration of RecordFormHolds has to go in the header so the tests and any caller can check ahead of time. I still need to look at whether other writers, for example the text writer, rely on the masking behaviour, and whether callers of WriteRecords catch std::invalid_argument or only the length error.